The test event log takes any event for a job that is not "dl:state" as that job's final one. Downloads now also send informational "dl:note" events, and some payloads may not be objects. Waiting must hold until a real end (done, error, or canceled) and must not throw on non-object payloads.

At present `WaitFinal` in the test's `EventLog` returns as soon as any event carrying the job's id has a name other than "dl:state". It also calls `payload.value("id", "")` directly, which probably throws if a payload is not a JSON object. The terminal host is beginning to handle "dl:note" events that carry a message. So a note sent partway through a download would count as the end, and the test would look at a half-finished job.

I will not add "dl:note" to a list of names to ignore. Instead I will list the real endings: "dl:done", "dl:error" and "dl:canceled". A new event type then cannot end the wait early. A small `idOf` helper guards against non-object payloads, and I use it both in the wait predicate and in the filter that collects the job's events. Notes stay in the returned list, so tests can check them. A test should emit a note before completion and confirm that the wait keeps going until the done event.